The comment at the top of the vector filter kernel makes two claims that are no longer true. It says each channel's result is the same whatever number of channels a call converts, and that `Load` takes aligned floats. Callers rely on this text, so it needs to state the actual rounding and alignment contract.

The comment says the kSets partial sums are added at the end, set 0 first, and concludes from this that a channel rounds the same in a 6-channel call as in a 32-channel call. That conclusion does not hold. The order of the additions depends on the instruction set. It also depends on how many vectors cover the call's channels, probably because the split of taps across sets follows kGroups. So a 6-playback-channel channel can differ in its last bits from the same channel in a 32-channel call. I am rewriting the paragraph to say what does hold: every call with 9 to 32 channels rounds alike, and a given call is deterministic. Forcing one fixed order for every channel count would cost chains. The formula tests already compare within 1e-5 and now include 6-channel pushes, so a tolerance is the right expectation.

`Load` also no longer promises alignment on every set. The wide variant now uses an unaligned load, because the history is only as aligned as its owner's pool block. The 16-byte variant stays aligned. "History floats" describes what it is actually given.